Running without /proc (a chroot, a bare container), the program cannot find its own folder, and a state file it cannot reopen is reported as missing. An ending that starts from a fault handler can also hang: the state save allocates memory, so a fault inside malloc leaves it waiting on malloc's lock for ever. When the state file's ACL cannot be copied to the new file, the owning group silently gains the ACL mask's rights. The wanted outcome is that all of these still work when something goes wrong, and that an ending that stalls is forced to finish.

Today platform_ExecutablePath reads /proc/self/exe and gives up with an empty string the moment readlink fails. Without /proc mounted that is every time, so the executable's folder is unknown. The obvious fallback is argv[0], but only when it contains a slash. A bare name was found through PATH and says nothing about the folder. A relative name like "./test_platform" or "../bin/test_platform" can be resolved with realpath against the current directory, which is still the start-up directory this early. So the function takes an optional startedAs, breaks out of the readlink loop on failure, and resolves startedAs. Whatever computes the executable folder from host_Argv probably has to pass argv[0] through, and that still needs a look.

OpenWaitingForLease reopens the regular file through /proc/self/fd/N. Without /proc that reopen fails with ENOENT, and the caller probably takes that to mean "no state file". A save would then overwrite a file that exists but could not be read. The file plainly exists, because the O_PATH open succeeded, so ENOENT from the reopen is never passed on. The error starts as EWOULDBLOCK and is replaced only by a reopen error other than ENOENT. This also fixes a smaller fault: today errno is read after the branch even when the file was not regular or fstat failed, so a stale value can come back.

platform_ReplaceFile has to work inside a fault handler during an ending save, where malloc's lock may be held. It currently builds std::string temp names, folder names and an ACL vector. I am moving the names into PATH_MAX stack buffers. TempName writes the digits itself and FolderOf copies the prefix, and each returns false when the result would not fit. The budget is the target, the mark, two numbers of up to 20 digits, a dot and the terminator. TakePermissions reads the ACL into an XATTR_SIZE_MAX buffer in its own frame, which skips the sizing call to getxattr. That buffer is large but bounded. platform_RemoveStaleReplaceFiles keeps its strings, since it does not run on that path, but it needs to use the new FolderOf.

There is also a permissions problem in TakePermissions. With an access ACL, the group bits of the mode show the mask. If fsetxattr fails (a full attribute block, a quota), the new file keeps only the mode, and the whole owning group gets what only named users had. While walking the entries I record the group-object and mask permissions, both defaulting to 7. If setting the ACL fails, I rewrite the group bits as group & mask. The ACL write goes through a setAcl hook so a test can make it fail with ENOSPC.

For endings that can stall on a lock a fault left held, I add a raw write(2) to stdout that bypasses stdio, and a deadline armed by SIGALRM. When the alarm fires, the handler writes the line and calls _exit(1). Arming happens only once, through a compare-exchange on the line pointer, and it unblocks SIGALRM on the calling thread. The alarm time is clamped to at least one second.

Tests should cover several things. Without /proc, an absolute path, "./x" and "../bin/x" all resolve to the same executable, and a bare name gives "". With the ACL hook failing, three ACL and mask combinations should give modes 0600, 0644 and 0640, with no ACL left on the file. The lease tests should keep passing.